When the estimator can't open a file, it prints only "Unable to open file NAME". It gives no reason. A user can't tell whether the file is missing, is a directory, is not readable, has a name too long for its field, or is a database that the run won't overwrite. Each refusal should be followed by one line that gives the cause, and this should apply to inputs, capture lists and output files alike.

Today OpenInputFile fails with errno set to EINVAL for anything that isn't a regular file, and this includes directories. Every caller then prints the same bare message through ShownText. That happens in the capture-list reader, the option handlers, and Refuse for report and JSON outputs. The errno is thrown away. I'll add two things next to OpenInputFile. One maps errno to a short phrase: "no such file", "a directory", "permission denied", "not a regular file", "the name is too long", and strerror for anything else. The other keeps the existing first line and adds a line "xaroest: NAME: REASON". It clears the progress line first so the text doesn't mix with it. OpenInputFile should set EISDIR for directories so that case can be told apart.

The errno has to be captured right after the failing call. In OpenInputOption the status update runs OpenStatusFromErrno before the message is printed, so I'll save errno before that. Some refusals have no errno behind them: a name too long for its field, a database target, or an output that would clobber an input or another output. Those get fixed reasons instead. Tests should pin the two-line output for a missing input, a missing output directory, and an overlong name.